Every ring row keeps a fixed slot for every cell on the sphere, even though the ring file holds only 66 entries per row. Across the whole table this wastes a lot of memory and inflates the running game's resident size. Rows should take only the room they actually use. They must still read zeros past their count, and computed rings longer than the file's limit must still fit.

Today `RingRow::entry` is a `std::array` of `kSphereCellCount + 1` ints, so every row reserves space for all 1461 cells. `computeRingTable` writes `entry[++row.count]` freely, and `emptyRingRow` clears only up to `max(count, kRingFileEntries)`, relying on everything past that already being 0. I want the entry to become a vector that starts at `kRingFileEntries + 1` and grows only when needed. Readers also have to be bounded by the vector's real size, not by the sphere's cell count: `ringEntry` must check `entry.size()`, and `view` must size the row to reach its clamped count before it hands out a raw pointer.

Once the storage grows, `emptyRingRow` can simply zero the whole vector. The computed path needs a small `append` that resizes before it writes. The decode path is the subtle one. It still copies exactly 66 entries from the file, but the file's count may claim more than that, and positions between the file's entries and that count must read as zeros. So I resize to at least `count + 1` before copying. A test should cover three things: computed rings longer than 66 survive intact, `ringEntry` returns 0 beyond the row's size, and a decoded row whose count exceeds 66 reads zeros past the file's entries. The game benchmark's new resident-size counter should show the drop.